The game core has no way to ask the screen layer which system pointer to show: the normal arrow, the busy one, or none while the game draws its own. It also cannot reach the last composed picture. Both are wanted through the presentation interface. Headless runs and tests must keep working without a window.

Presentation is the only thing the core calls for screen and sound. It already has virtuals for frames, waits, end windows and a Text() renderer that draws nothing when headless. It has nothing for the pointer and nothing that exposes the composed frame. I'm adding two virtuals. SetPointer(int) takes the pointer numbers the rules already use: 1 is the arrow, 6 is busy, and 7 is empty because the game draws its own. BackBuffer() returns a const Surface*. A forward declaration of Surface is enough, so the header doesn't pull in the view code.

Both defaults are headless-safe. SetPointer does nothing, and BackBuffer returns nullptr, so callers must handle "no picture". Making them virtual with bodies rather than pure keeps test doubles building. The SDL App overrides SetPointer and probably caches SDL cursors per number; other numbers still need a look. A test should check that a bare Presentation returns nullptr and ignores SetPointer.